The slab and flexible pavement deflection screens resize badly. After their columns are laid out, the window frame only grows to fit its contents and never shrinks. It also does not respect the MDI area, so with a large font or a small main window the frame can spill past the visible area.

These two screens should size to their contents with their designed form size as a floor. They should stay inside the MDI area, and the deflection grid should give up width when room runs short. A window the user has moved should stay roughly where they put it.

Both `SlabDeflectionScreen::layOutColumns` and `FlexibleDeflectionScreen::layOutColumns` finish with `screens::FitWindowToContents(*this)`. According to its header comment, that function sets the minimum size to what the layout needs, grows the frame and recentres it, and never shrinks. Nothing in it keeps the frame within the MDI area, so a wide deflection grid can push the window past the visible space. There is a newer helper, `FitWindowInArea(form, least, yielding)`, which sizes to contents with a pixel floor of `least`. It can shrink as well as grow and stays inside the MDI area. It lets a scrolling widget give up the width the area lacks. It recentres only a window that has not been moved, and nudges a moved one just enough to keep it inside.

I'll switch both screens to that helper and pass `grid_` as the yielding widget, since the grid scrolls and can lose width without losing data. The floor should be the form's designed size converted with `twipsToPixels`. For the slab screen that is `layout_.widthTwips` and `layout_.heightTwips`. The flexible screen uses the literal 8820 by 4680 twips twice, in the constructor's `setFormSizeTwips` and in `formLoad`'s `setSizeTwips`. I'll pull those into named constants so the floor passed to the fitting call cannot drift from the declared size. I prefer this to clamping inside `FitWindowToContents`, because its other callers probably rely on the never-shrink behaviour.

Edge cases worth testing: an MDI area smaller than the floor should leave the grid scrolling horizontally and keep the frame inside the area. A user-moved window should keep its place, or move only as far as needed. Repeated calls to `layOutColumns`, such as the message column widening, should not let the window creep in size or position. A test should check the frame's bounds against the MDI viewport and the minimum size against the twips-derived floor. Any other screens still calling `FitWindowToContents` need a look later.